The parameter file used to resume a computation needs to carry one more value, as a seventh line after the current six. Files lacking a series-state record must still be rejected with the same "its series state is missing" message, and the file kept.

Today the test feeds six-line parameter files: a computation type, a value of 1000000.000000, a mode, a size (65536 or 32768), and two zeros. Two cases, type 21 in mode 1 and type 1 in mode 2, expect status 2 and "its series state is missing". Once the reader expects a seventh line, a six-line file will probably be rejected earlier as short or malformed. Those two cases would then fail on a different message and stop exercising the series-state check they were written for. So I am appending a seventh "0" line to both, which is probably the neutral value for the new field, so that parsing gets all the way to that check.

I am leaving the type-10 and "line 3 (mode)" cases at six lines. They are meant to fail on line 1 or line 3, and I still need to confirm that the reader validates line by line, so that those errors come out before any check on the line count. The test should keep pinning the exact message and exit status for each case. Going by its name, it should also confirm that the parameter file is left in place after the error.